Unary expressions still return their result through the owning evaluate path, while binary, logical and conditional nodes lend their value. Unary nodes should lend theirs the same way, so every operator evaluates through one path and callers stop taking ownership of a freshly built node each time.

Right now UnaryExpression overrides evaluate(Node& out, bool fold): it evaluates the operand, runs apply over its value, and hands the new node out. Binary, If and Logical nodes now override evaluateLent instead. BinaryExpression writes into its own held result and points value.value at it, and Logical drops its evaluate wrapper. Unary is left as the one operator still on the owning path. I will switch its override to evaluateLent(OperandValue&, bool) and keep apply's signature, which still writes into a Node, so the unary subclasses need no change. The result probably needs a home on the node, as with Binary's result_, so that the lent pointer outlives the call. I only need to update the comment to say apply writes into out.

The unary rule itself stays as it is. A missing operand still gives -4, an unsupported kind gives -3, and the operand's status, constness included, passes through. The implementation file has to follow. I still need to check that the base class's evaluate is built on top of evaluateLent for callers that want ownership. Tests should pin the lent value's contents, the -3 and -4 statuses, constant propagation under folding, and that re-evaluating a node replaces its held result.